A vehicle's page builds a row for every log entry the vehicle has. For a car with years of fill-ups or charges, that is a long list built on every load, and each row formats numbers by constructing a fresh locale object. Pages for well-used vehicles get slow and the list becomes hard to scan. By default the page should show only the newest handful of entries. It should also report how many entries exist in total, so the UI can offer to show the rest. When asked, it should still return the full log.

Today `vehicle(id)` walks every record in `logs` and calls `logRow` for each one. Each row goes through `km()` and `decimal()`, and both build a `QLocale` from `m_formats.settings().numberLocale` on every call, swapping '-' for '_'. So cost grows with the number of log entries times the number of formatted fields, and the page has no bound on its row count.

I'll fix both halves. For the row count, I'll add a `bool allEntries` parameter that defaults to false, so existing QML calls stay valid. The loop stops appending once `rows` reaches 15, unless `allEntries` is set. The loop stops rather than slicing `logs` up front because `used`, the set of kinds, is filled from all logs in the earlier loop. That keeps the compact-row decision in `logRow` based on the whole history and not just the visible slice. I'll add `logCount` to the page with the full `logs.size()` so the UI can show a "show all" affordance. I'll also document the 15-entry default in the header. The QML side probably needs a look so it passes `true` when the user expands the list.

For locale construction, I'll cache a `QLocale m_numbers` member and rebuild it in `refresh()`, where the other derived state is recomputed. Then `km()` and `decimal()` just use it. The old `km()` reset number options to `DefaultNumberOptions`. A freshly constructed `QLocale` should already have those, so dropping the call is probably harmless, but it's worth a check. One risk is that if `numberLocale` changes in settings without a `refresh()`, the cached locale goes stale. I need to confirm that a settings change triggers a refresh. The member also has to be declared in the header, and `<QLocale>` included there.

Tests should cover several cases. A vehicle with more than 15 logs should return exactly 15 `logRows` by default and all of them with `allEntries`, with `logCount` equal to the total either way. A vehicle with 15 or fewer logs should return all of its rows. And `km`/`decimal` output should still follow the configured number locale after `refresh()`.